The header defining HomeMeasurement and kQuantities, and the measurements test next to it, do not match the project's formatter output. The include blocks are split by blank lines the formatter would not keep, the SinglePowerValue declaration is wrapped differently, and the aligned member-pointer table is off by a column. Every formatting check or editor save causes unrelated churn. Both files should be brought into formatter-clean shape with no change in behaviour.

Right now the header lists its system includes, then a blank line, then nlohmann/json_fwd.hpp, so <string> sits in a separate group from the JSON forward header. With the project's formatter settings, those angle-bracket includes are probably treated as one sorted block, so json_fwd.hpp has to move between <chrono> and <string>. The SinglePowerValue declaration wraps max_age and the clock default onto two lines even though both fit on one at the configured column limit. The kQuantities initializer aligns its second column with one space too few, because &HomeMeasurement::EnergyConsumption is the longest name in that column. None of this changes the generated code. The array stays at 11 entries in the same order, and the default clock argument stays kovobus::SystemClock().

The test file has the same include issue with nlohmann/json.hpp, so it gets the same regrouping. Its Values initializer for the live-measurement case is hand-packed three per line, and the formatter wants one pair per line. I am going to rerun the formatter and apply exactly what it produces, not hand-tune, so the next check stays quiet. Other files that use the same include pattern probably need a look too. No new test is required. The existing ParsesLiveMeasurement cases should still pass unchanged, and that confirms the layout change altered nothing that matters.